Our parameterized tests appear in test output and filters only as numbered cases such as Checks/FailedCheckTest.ConnectionErrorIsShownAndWarned/0. Nobody can tell which case failed or pick one out with a filter without counting through the Values list. Every parameterized suite should show a readable name taken from its parameters.

Right now the FailedCheckTest instantiation passes only the two FailedCase values, {false, true} and {true, false}. GoogleTest therefore names each case by its index alone. The other parameterized suites in the tests have the same problem: version pairs, registry signs, setting lines, progress-log lines. I'm adding a shared helper, zarnu::test::CaseName, that takes the index and a list of text parts and builds a name that is legal for GoogleTest. Each INSTANTIATE_TEST_SUITE_P then passes it a short lambda.

I want one shared helper rather than a hand-written name generator in each suite, because the raw parameters are messy. They can be empty, repeat, or hold punctuation, CR/LF, or non-ASCII text, and GoogleTest rejects names that aren't alphanumeric or underscore, or that collide. Keeping the index in the name keeps every name unique whatever the parts reduce to.

For this suite, the two booleans turn into words: Automatic or Manual, and Balloon or NoBalloon. That makes each case self-describing.

A test for CaseName itself should check three things: empty parts, disallowed characters, and that two parameter sets producing the same text still get distinct names.